When a routine mixes named and unnamed arguments, the names read from the catalogue list drift onto the wrong parameters. The unnamed entries vanish and the later names shift left. Every argument name should stay at its own position, with unnamed arguments kept as empty names, so that parameters bound by name reach the correct argument.

SplitBlanks currently reads the catalogue list through an istringstream with operator>>, which skips whitespace. Unnamed arguments are stored as empty entries, so the joined list contains adjacent blanks (or leading or trailing ones), and these collapse to nothing. The names vector comes out shorter than the argument list, and every name after a gap ends up on an earlier index. PrepareRoutine's nameOf lambda looks names up by index and returns "" past the end. A comment there says the unnamed ones are counted again from the raw list, so some of that is already being patched over downstream.

I'll split on each single ' ' by hand and push an item at every separator and once more at the end. That way n-1 blanks always give n entries, empty ones included, and positions line up. An empty input yields one empty item, so callers that expect zero entries for an empty list probably need a check. Once that is done, the recount workaround in PrepareRoutine can go, along with its comment and the sstream include. Tests should cover "a  b" giving three items with an empty middle, plus leading and trailing blanks, and a routine whose first argument is unnamed should bind names correctly.